Splits and joins cannot be stopped once they start. A large copy runs until it finishes or fails, so a user who cancels has to wait the whole operation out. A stop request should end the copy soon, with a Cancelled result, even in the middle of a big piece.

SliceCopier today copies a slice in one go. It goes block by block through its buffer, or uses kernel copies when m_kernelCopy is set. It reports progress through Advance, but nothing inside a copy lets the caller end it early. The joiner and splitter are getting a std::stop_token on run(). The joiner can check it between pieces, but a single piece can be large, so checking only between pieces is too coarse. The stop has to reach the copier itself.

I'd rather not widen every copy signature with another parameter. Instead I'll give the copier a setStopToken that stores a std::stop_token in m_stop; callers like Joiner set it once after building the copier. A default token never requests stop, so existing users behave as before. The copy loops then check m_stop between buffer blocks and between kernel copies. Each kernel copy is capped at kernelCopyStep bytes so a stop is noticed within one step. On a stop, the copy returns Cancelled. Tests should request a stop during a multi-block copy on both the buffered and the kernel path, expect Cancelled, and check that Advance never passes the bytes actually dealt with. The splitter's cleanup on a stop probably needs a look as well.